The concurrency tests spawn raw std::thread workers and join them with no time limit. If a worker hangs because of a deadlock or a missed wakeup, the test binary never finishes. A stuck worker should fail the test promptly with a clear message instead of stalling the run.

In the engine-binding test, OneBindingPerOperatorMadeByOneFactoryCallEvenUnderConcurrentFirstUse starts four std::thread workers that each call Peer::Binding on the same operator. It then joins them in a loop. A regression in the lazy, once-only binding path could leave a worker blocked forever, and the join would hang the whole suite. Other tests have the same pattern: the Event test, the SysLibrary tests, and a spin-yield loop in RunOnSegmenters. So I want one shared helper in tests/support/Deadline.h, not ad-hoc timeouts in each file.

Here I replace the vector of threads with the shared Threads type, using Start and Join. The assertions stay the same: every binding equals seen[0], a later call returns the same binding, and a fresh operator gets a different one. The seen vector is still written by index, so no synchronisation is needed beyond the join. The helper itself should pin down that a worker exceeding the deadline is reported as a failure rather than blocking.